The report generator window can't print. To print, the user has to leave it and open the print preview separately. The two windows also keep their own copies of the report options, so a column switched off in one doesn't show in the other. The report window should print through the preview using the same options, and each window should reflect the other's changes immediately.

Right now MainWindow owns a separate m_reportOptions member and hands it to the ReportWindow. The reportOptions() accessor returns that member too. The report options are supposed to be shared between the report window and the print preview, but the print preview probably reads its options from the window state. That leaves two sources of truth. Rather than copying options back and forth, I'll drop m_reportOptions and make the report window and the accessor both use m_state.reportOptions, so there is only one object. Sharing the object doesn't repaint an open window, though. So I'll connect ReportWindow::optionsChanged to PrintPreviewWindow::refreshOptions, and PrintPreviewWindow::optionsChanged to ReportWindow::showOptions.

For printing, I'll enable the report window's print button and route printRequested to printList. The preview's previewShown signal will close the report window, so the two aren't both open over the list. I still need to check that m_printPreview already exists at this point in the constructor, because otherwise those connections fail with only a runtime warning.

The test should cover these steps. Uncheck a column in the report window and check it clears visibleColumns in reportOptions(). Press print and check the preview shows while the report window hides. Check the preview's layout still has its item, and that report->options() is the very same object as the window's reportOptions(). The test should restore the checkbox at the end.